The engine puts its yes/no questions, such as offering to view errors, straight into a message box. Headless callers like the command-line unit line cannot answer or redirect them. The questions should be answered by whoever owns the engine, and every place that builds an engine must still work.

Today `runLinesInput` builds the `Engine` from the state, the protocol, the port, the hooks and the event fanout, and nothing else. `askAboutErrors` then formats its own "errors encountered" text and calls `askYesNo` directly. Now the engine's constructor takes an `Asker&` and passes an `Asking` with `Question::ViewErrors` to it. This harness has to supply one or it stops compiling. The command-line `UnitLine` supplies itself and answers No. I could write a stub that always says No here too. But the engine test already passes a plain `BoxAsker`, and the GUI probably does the same, so this driver probably keeps the engine's behaviour closest to before with one.

I declare `asker` as a local before `engine` so it lives longer than the engine that holds a reference to it. If the fed lines pile up errors, `askAboutErrors` can still ask. I'm not sure whether `BoxAsker` shows a box in this setting or goes through the message service, so that needs a look. The test to pin is that this driver still builds and runs its `GO`/`ST`/`US` list over arbitrary input.